When a user types zero-width characters such as a zero-width space or a word joiner into a multi-line text box, they disappear: the model receives the text without them, and copying drops them too. The program should only strip marks it added itself to keep words whole. Anything the user types should reach the model and the clipboard exactly as typed.

Today the text area binding reads the box back through `shownText`, which always runs `withoutBreakMarks` over the raw document. `createMimeDataFromSelection` does the same for copies. Those characters are probably the same code points as the break and join marks that `keepingWordsWhole` inserts. So the cleanup can't tell the program's marks from the user's, and the user's are deleted unconditionally. Stripping less everywhere would instead leak the program's marks into the model whenever wrapping added some.

I'll move the shown-text logic into `TextArea`. A `setShownText` call lays the text out with a fits-on-a-line predicate, and a `text()` call reads it back. `TextArea` records whether laying out actually changed the text, which I detect by comparing sizes. It removes word marks on read and on copy only when it did. The binding then keeps just the width measurement, as a predicate builder, and `withoutWordMarks` splits out from `withoutBreakMarks`. The test should set a short text that needs no marks and send key presses for U+200B, U+2060 and "x". Then it checks that both the model text and a select-all copy equal "int" followed by those characters.